The timestamp header formatter keeps two nearly identical routines for writing decimal digits. One handles the zero-padded date and time fields and the other handles the arrival count. Both copy the same digit loop, differing only in integer width and whether padding applies. This duplication invites drift: a fix to one can easily miss the other. I want a single digit-writing path that serves both the fields and the count. The header bytes must stay exactly as they are today, including the clamping of negative values to zero.

Right now `AppendDigits` takes an int, clamps negatives to zero, converts to unsigned, fills a 12-character buffer in reverse, and pads with leading zeros up to `width`. `AppendCount` repeats the same loop over a 64-bit value with a 24-character buffer and no padding. `FormatTimestampHeader` uses the first for year, month, day, hour, minute, second and millisecond. It uses the second only for the count. The two loops differ only in type and padding, which is why they are worth merging.

I'll make the core routine take a `std::uint64_t` with a 24-character buffer, enough for any 64-bit value, and have it do no clamping, since by the time it's called nothing is negative. A thin `AppendField` wrapper keeps the int-with-clamp behavior for the date and time parts. The count call site does its own clamp and casts to unsigned. I could have made the core take `std::int64_t` and clamp inside, so both callers pass signed values. But that folds the sign question into the digit logic, and the count's clamp is a one-liner anyway.

For the count I pass a width of 1. Because of the do/while, at least one digit is always emitted, so width 1 adds no padding and matches the old unpadded output, including "0" for zero or negative counts. The fields keep their widths of 4, 2, 2, 2, 2, 2 and 3. A test should pin the exact header string for a known date and count. It should also cover a negative count rendering as 0, a large 64-bit count, negative field values clamped to zeros, and a year wider than four digits printing unpadded and untruncated.